Several reply-handling paths give wrong results. A device status of 0x80 or 0x86 is reported as success, because the failure is shown with only its low seven bits. A read-back or image-verify reply that is too short to hold a full 4 KB block is still accepted, so stale bytes end up stored or compared as chip data. The checksums at the end of a read can use a size that a command started on another channel has since changed. Each of these should be reported, or sized, correctly.

In HandleResponse, any status other than 0 or 6 ends the operation and calls ShowStatusMessage with status & 0x7F. For 0x80 that gives 0, and for 0x86 it gives 6, which are the two success codes, so a real failure turns into a success box. I will keep the masking, which the other codes depend on, and pass the full status only when the masked value would be 0 or 6. The tests then need cases for 0x86 and 0x80 that expect "Operate Error! Code=0134(0x86)" and "Operate Error! Code=0128(0x80)".

A reply to OpReadChip, or to OpVerify when MemoryImageFlag is 1, has its 4 KB data taken as chip content. Nothing checks the reply's length first, so a short reply leaves the outgoing command's bytes in PacketBuf, and those get compared or stored. I will check the length against kPktOverhead plus kBlockBytes before the switch, and on a short reply end the operation with a data-packet error status. A register verify (MemoryImageFlag 0) is probably not a full image block, so I leave it out of this check. A test should feed a truncated read reply and expect a failure, not stored data.

In OnReadBlockReply, the final ShowReadChecksums uses ctx.TransferKB. That is shared state, and a command started on another channel during the read can set it again. I will use ChannelBlockTotal[0] instead, which probably holds the size this read started with. A test should change TransferKB partway through a read and check that the checksum range stays the same.